When a dialog opens from a tool window, the main window that owns that tool window stays enabled. Its menus and keyboard shortcuts, such as Ctrl+A pressed in a file name field, can fire while the dialog is up. Such a dialog should be modal for the whole program, so that nothing behind it reacts until it closes.

Today runModalDialog disables only the direct owner, and only when it is enabled, then runs its own message loop. When it finishes it re-enables the owner and activates it again. If that owner is a tool window, its own owner, the main window, stays live. The main window's accelerators and menus can then take keystrokes meant for the dialog. I will find the top of the ownership chain with GetAncestor(owner, GA_ROOTOWNER) and disable that window as well.

I do this only when the root differs from the owner and is currently enabled. That keeps the normal case unchanged and avoids re-enabling a window that someone else disabled. On exit I re-enable the root before the owner, and only if IsWindow still holds. The owner stays the window that gets activated. I also want to find out why the VXM export dialog fails on the offscreen Qt platform, which is probably related. Until then that case moves to the X-based end-to-end test. A test should check that the root is disabled while the dialog runs and is enabled again afterwards.